The employee and vendor panels each build the same "Are you sure you want to delete this record?" confirmation inline, with the full wording and button setup repeated in both. The delete confirmation should come from one place, so its text and behaviour stay consistent across panels and are easier to change.

Right now pnlEmployee::btnEmpDel_Pressed calls Prompt::question with the title "Are you sure you want to delete this record?", the detail "The record cannot be recovered once deleted.", a "Delete" button, and true as the last argument. It returns early unless the answer is Prompt::Button::Action. pnlVendor::btnDelete_Pressed does the same inside its guarded lambda. Other delete buttons probably repeat this block too, and that still needs a look. Having the same copy in several places invites drift.

I'll move the prompt into a shared confirmDelete() helper in panels/ConfirmDelete.h. It returns true only when the user picks the Delete action. Each handler then does if (!confirmDelete()) return;, so the existing early-return flow and the later fEditType = "d" stay as they are. A helper function fits better than a base-class method because the panels don't necessarily share a common ancestor. A test should check that the helper returns true only for Action and false for cancel or dismiss, and that the prompt wording stays exactly the same.